The hyperlink control creates and tears down its own tooltip window by hand. It builds a tooltip popup, fills a tool record and sends the add-tool message. It also destroys the tooltip in two separate places: when the link is unsubclassed and when the link window is destroyed. This duplicates tooltip handling that the project keeps in a shared place. The link should get its tooltip through that shared handling instead, so it behaves like other tooltipped controls. Enabling the tooltip should still show the link's own text, and unsubclassing should still leave no tooltip behind.

Today `EnableTooltip` returns early when there is no link window or a tooltip already exists. Otherwise it calls `CreateWindowExW` for a `TOOLTIPS_CLASSW` popup with `hwnd_` as the parent. It then fills a `TOOLINFOW` with `TTF_IDISHWND | TTF_SUBCLASS`, sets the tool's `hwnd` to the link's parent and its `uId` to the link, reads the link's window text into a buffer, and sends `TTM_ADDTOOLW`. `Unsubclass` destroys the tooltip window if it is still alive. The `WM_NCDESTROY` branch of `Proc` does the same, because the popup is owned by the top-level window and would otherwise outlive the link. All of that is generic tooltip plumbing.

I want `tooltip_` to become the shared tooltip member. `EnableTooltip` keeps its guard, now checking `tooltip_.hwnd()`, and still reads the window text the same way. It hands the link and that text to `tooltip_.Attach`. `Unsubclass` just calls `tooltip_.Remove()`. I am dropping the explicit destroy in `WM_NCDESTROY` on the expectation that the shared helper owns the tooltip's lifetime. I still need to check how it gets rid of the popup after the link window dies: whether `Remove` or its destructor tolerates a dead window, and whether a stale tooltip can linger until the top-level window closes.

Edge cases:
- Empty link text: the buffer is still one null character long, which `Attach` must accept.
- Calling `EnableTooltip` twice must not stack a second tooltip.
- `Unsubclass` after the window is already gone must be harmless.

A test should check three things. After `EnableTooltip`, some tooltip of the thread has a tool for the link whose text equals the link's text. A second call adds nothing. After `Unsubclass`, no such tool remains. The thread-tooltip lookup the options tests used probably belongs with the shared tooltip tests now.